The qcevaluation tests catch expected platform errors with a helper, failureOf, that lives in the rule bench header. Because of it, that header pulls in gtest even though it is otherwise plain test data. Other test suites that need the same catch-and-return-the-error behaviour cannot reuse it without depending on the rule bench. I want one shared platform-level way to capture an expected error. The verdictor tests should use it, and the bench should go back to being a gtest-free fixture.

Today failureOf is a template in rulebench.h. It runs the operation, returns the platform::Error it throws, and calls ADD_FAILURE with "no error raised" when nothing throws, handing back an empty Error(0, QString(), QString()). Every verdictor test file pulls it in with using testing::failureOf. That means rulebench.h has to include gtest/gtest.h only for this one helper. The rest of the header is z-score histories, run shares and kNothingStored, which have nothing to do with assertions.

I'm moving the capture into platform/core/testing/errorcapture.h as platform::testing::expectedError. It belongs next to platform::Error, and any module's tests can use it. The other choice is to keep the helper in qcevaluation and only split it out of the bench. That would leave it local, and the next module would probably write its own copy. I need to check that the new helper behaves the same way: it catches only platform::Error, and when nothing is thrown it still reports a test failure and returns a blank error. Several tests check number() or source() on the result right away, so a missing throw has to show up as a failure, not a crash.

In each test file (rule selection, evaluation recorder, trend rules, multi rules, driver) I add the include, change the using-declaration, and rename the calls. In rulebench.h I delete the helper and the gtest include. Some file may have leaned on rulebench.h to bring in gtest indirectly, so that needs a look. The tests' own assertions still pin the behaviour down.